Today an item link's control is looked up by a string class name and built through factories stored in the framework registry. When the links collection changes, controls can exist for links that are no longer visible, or be missing for links that are. Controls should be identified by a typed class and created through the installed controls integration. Every link should have a control exactly while its collection is shown and the link is visible.

At present BarItemLink::controlClassName returns a string. createControl scans the registry for an entry with a matching name and a factory that the controls layer has filled in. A typo or a missing factory silently yields no control. The framework also keeps its own hook struct for starting services. I am replacing the string with a pointer to an ItemControlClass. The function becomes controlClass, and it returns null when the item class has no entry. createControl then hands that class to BarControlsIntegration::instance()->createItemControl. It also refuses to build a control unless the link has a visible index. The forced-button case for window items on vertical bars now returns &itemcontrols::BarButtonControl.

In BarItemLinks, the catch-all notify override becomes update. Together with a private syncControls and linksChanged, it creates or destroys each link's control whenever the shown and visible lists change. An adding_ flag, next to the existing assigning_ flag, should probably hold off syncing while a link is only partly added. Tests should compare controlClass against the itemcontrols constants across docking-style and rotateWhenVertical changes. They should also check that hiding a link drops its control.